In the sorting dialog, the rank combo boxes have no accessible name. A screen reader announces each one as an unnamed combo box, or at most as a bare rank number. Blind users then cannot tell which sort level they are changing. Each box should announce itself clearly as a rank, and its label should point to it.

FrmPara builds a grid with one QLabel and one QComboBox per sort level, the box named cbo_para_tri_n. The label only sits beside the box in the layout. There is no buddy link and no accessible name, so assistive tools get nothing useful. Even the label's own text is just the rank. Heard by itself, a number says little, so I qualify it: the name becomes "Rang " followed by the label text.

Other dialogs are getting the same treatment through the shared NameAs helper in dialogs/accessible_names.h. I use that helper here too, and I also call setBuddy so the label's mnemonic reaches the box. A test should check that each cbo_para_tri_n reports "Rang " plus its label's text as its accessible name, and that each label's buddy is its own combo.